There is no way to keep a backup of a document before the Save command overwrites its file, and nothing is told when a document window actually closes. A backup should hold exactly the bytes a save would write, so users can recover overwritten work.

Today the editor can only give its raw buffer through BufferText, and the encoding and line-end handling happens inside the save path. A backup controller needs the bytes a save would produce without writing the file or changing the modified state. So I build a TDocumentText from SplitTextLines(BufferText()) with m_encoding, m_lineEnd and m_holdsBytes, and hand it to EncodeDocument. That reuses the save's encoding step instead of duplicating it. The method is const and returns an optional. When a character has no form in the encoding, it returns nothing and fills the error, so the caller can decide what to do.

For closing, closeEvent only accepts or ignores after CloseQuery, and nothing else hears about it. I emit a Closed signal only on the accepted branch, while the document is still whole. I prefer this to relying on destruction, which would come too late to read the editor. A refused close must not emit it. The main form has to connect the signal and call the backup controller around opening and saving.

Tests should pin down three things. EncodedText must match what SaveToFile writes for each encoding and line end. It must give nothing, with a filled error, for a character the encoding cannot hold. Closed must fire exactly once on an accepted close and never on a refused one.